The sources no longer match the project's formatting style. Some hand-wrapped lines pack several arguments or initializer elements onto one line, and then spill only the last one or two onto the next. A few calls are broken in odd places. One include block is out of alphabetical order. Nearby files have short `if`/`else` bodies and `switch` cases squeezed onto single lines. I want the whole tree to be what the formatter would produce. Then a formatting check comes back clean, and later diffs show only real edits. Behaviour and test data must stay exactly as they are.

In this test file, `<vector>` sits before `<thread>` in the standard include block. In the cases table of `DefaultNamesTakeTheFirstFreeNumberInAnyLetterCase`, several entries pack the label, the list of names and the excluded name onto one line, then wrap only the expected name. The `pool` array in `DefaultNamesStayExactWhileDevicesComeGoAndAreRenamed` is laid out by hand as two aligned rows. The `win::ScopedVariant::FromText` call breaks right after its opening parenthesis, although the call fits once the break moves to after the `=`. None of this is wrong, but it is probably not what the formatter gives. That style is most likely where it drifted: these lines were written and wrapped by hand and never run through the formatter.

I mean to settle this by running the formatter and accepting what it produces, with no hand edits. The aligned `pool` table invites another choice: fence it off from formatting so its columns survive. I will not do that, because such fences tend to spread and the table reads fine one element per line. I also will not reflow lines by hand to something that only looks close. Then the next formatter run would undo it, and the churn would come back.

The edge cases are small but worth checking. Moving `<thread>` ahead of `<vector>` is harmless, since neither standard header depends on the other's position. The wide string literals, with their Cyrillic text, `№`, escaped quotes and the empty name `L""`, must come out character for character the same. A changed literal would silently change what the naming tests assert. The order of elements in each case entry and in `pool` must not move either. The test walks `pool` with a seeded pseudo-random `next`, so reordering the pool would change which names get picked.

The same treatment goes to the other affected files. In `TPropList::Find` the single-line `if`/`else` bodies split. The attribute-escaping `switch` gets one statement per line. The benchmark registrations and the long `printf` wrap at the limit. There are also the written-documents test and the `HasItemFormElement` query. None of this should change behaviour. What pins it down is that every existing test passes untouched, and that a formatter check over the tree then reports nothing to change.